The business and pension income dialogs each repeat the same boilerplate. Both keep their own party and caption state. Both have fixed-dialog window setup, the "Entry Time Period" menu captions and the Tahoma font loop. Each also rebuilds its period-menu list inline in two places. I want that shared setup held once, so that the dialogs cannot drift apart and new party dialogs stay short.

Right now BusinessDialog derives directly from q::Window and declares party_, caption_, prefix_ and named() itself. It also has to keep party_ declared before the controls, because the controls take their names from the prefix. PensionDialog duplicates party_ and caption_. Both constructors and periodOperation spell out entry_period::PeriodMenu{Yearly, Monthly, SemiWeekly, Weekly, PTimeLabel} inline. So I'm moving the party, caption and prefix state into a common PartyDialog base. Each dialog gets a private periodMenu() helper so the menu list lives in one spot.

The helper returns a fresh PeriodMenu by value rather than storing a member. Nothing then depends on member initialization order. For the business dialog, Hourly stays outside that menu and keeps its hidden, disabled setup. The base has to initialize prefix_ before the derived controls are built, since named() needs it. Tests should check that control names still carry the "Claim" or "Payer" prefix. They should also confirm that the menu starts on Yearly with PTimeLabel reading "YEARLY".